Several test fixtures each carry their own copy of the code that turns a query's rows into "a|b|c" text lines, with nulls as "<null>" and datetimes to the second. The copies can drift apart, so tests should share one formatting. A failed query should also report the SQL that failed.

Right now IntakeFixture::localRows runs m_db.select, expects result.ok, and then formats each row itself. Nulls become "<null>", QDateTime values are written as "yyyy-MM-dd HH:mm:ss", everything else goes through toString, and the cells are joined with '|'. EndToEndFixture::rowsOf holds a near-identical copy. The export tests show the same duplication with ensureGuiApplication and readSource. I am moving these helpers into the render fixture header, and I'll do the same for row formatting.

The store test header already provides store::testing helpers such as templateStore and copyTemplateStore, so rowTexts(Connection&, sql) fits there. localRows then becomes a one-line call, and so does rowsOf. The output format stays the same, so the existing expectations should still hold. The failure message will now also print the SQL, which helps tell apart tests that issue several queries. I still need to check that the relative include path resolves from the intake test directory.